The function that cleans GBK drop texts, `cleanDropText`, collapses blank runs, splits lines and drops lines whose item is listed. So far it is checked only against a handful of hand-written inputs. Its single pass has to handle many byte-level cases at once: lone GBK lead bytes, a space right after a lead byte, every kind of line end, a last line with no end, and long mixed runs of spaces and tabs. I want evidence that its output matches the documented rewrite rule across many random inputs, so that regressions in these corners get caught.

`cleanDropText` takes raw bytes, an `ItemLookup` built by `buildItemLookup`, and an output `TextBuffer`. It returns something optional that signals failure. Its job is to rewrite the text in one pass: blanks collapse, lines split at CR LF, LF or a lone CR, and a line is dropped when its second space-separated field, wrapped in 【】, is among the keys. The existing `SecondField` test already ties field extraction to `splitAt`. Nothing ties the whole rewrite to a plain statement of what it should produce, so the interactions between blank collapsing, line ends and GBK lead bytes go unchecked.

I will write the rule as plainly as the tool's users would state it and compare against that. For blanks, I will not invent a character-level rule. The reference uses `TextBuffer::replaceAll` directly: first tab to space, then the fixed chain of space runs (five, five, four, three, two) each replaced by one space. This chain is the actual definition, and it does not always reduce every run to a single space. A 179-space piece and eight spaces plus a tab exercise exactly that behaviour. Going through `TextBuffer` also lets the reference inherit its GBK-aware matching, so a space after a lead byte is treated the way the buffer treats it and is not reinterpreted by me.

For line ends, the reference keeps each line's own end. A final line with no end takes the end of the line before it, and CR LF is the default when there is no previous line. A dropped line vanishes together with its end. One subtle case remains: when a lone CR is kept and the following line is an empty LF line, writing them next to each other would read back as CR LF and swallow that empty line. The reference therefore adds an extra LF in that case. I still need to check that `cleanDropText` does the same. If it doesn't, the test will fail there.

Inputs are random concatenations of up to 13 pieces, drawn from a pool of tricky pieces with a fixed seed, so failures are reproducible. Texts that `detectTextEncodingOfBytes` does not classify as ANSI are skipped, because the cleaner is defined for GBK input. The keys include nested brackets, a key containing a space, and an empty 【】, so substring matching by the lookup would be caught. The pieces include items that sit inside longer listed ones, such as 祝福油 inside 超级祝福油.

The test asserts that the cleaner reports no failure and that the output matches the reference byte for byte. Both sides are compared as hex so that a mismatch is readable, and the input is printed on failure. It also counts how many inputs the rule actually changed and requires more than 10000 out of 30000 iterations. Without that check, a generator that happened to produce already-clean text would pass without exercising anything. The test needs includes for the encoding detection header and the text buffer header.